The comments on `event_entry::error` and on the `table_sink` interface leave out how long the "why there is no row" text must stay valid. A sink may keep that pointer until the end of the file. A sink author who builds a message in a temporary buffer would then leave a dangling pointer. The lifetime rule should be stated plainly. The confusingly worded comment on `record_table` should also be made clear.

Right now `event_entry::error` is a bare `const char*` whose comment says only why the event lacks a record row and that it is null when it has one. `record_row` hands the same kind of pointer back through `problem`, and its comment says only that it explains the missing row. Nothing says who owns that text or how long it must live. A sink is allowed to hold the pointer until `end_file()`. So an implementer who formats a message into a local `std::string` and returns `.c_str()` would compile fine and then read freed memory later. The fix I prefer is documenting that `problem` and `error` must be static text. Switching to `std::string` would copy the message for every rowless event, and for now the contract only needs stating. Both comments have to say it.

The `record_table` comment is also hard to parse: "The table of the records named as `event` is, asked at...". I'm rewording it to say which table holds the records of `event`'s name, that it is asked once per name and file at the first decoded record, and that the answer holds for the rest of the file. This touches comments only, so behaviour doesn't change. Existing sinks probably still need a look to confirm they return string literals.